The test helpers that build RAMQ return lines always write the literal "NCE" in an error line's invoice field and a fixed attestation "9034042" in a detail line. Tests of the new follow-up of sent invoices need to tie a refusal or a detail to a specific invoice. So the NCE and the attestation must be choosable, and existing tests must keep working unchanged.

In the retour namespace, erreur puts the literal "NCE" at column 18 of the line, and detail puts "9034042" at column 43 of the "13" line. That is fine while nothing matches those lines back to invoices. The follow-up feature does match them, along with the suivi command and the refacturer mode of the test tool, so its tests need error and detail lines naming distinct invoices. Without that, every refusal would point at the same invoice.

I add an erreur overload that takes the NCE before the rang. The old signature forwards to it with "NCE". That avoids changing every call site and keeps a single place that lays out the line. The detail function gets a trailing attestation parameter that defaults to "9034042", so current callers produce the same bytes. The NCE goes through o() like the other fields. A test should check that the old forms still give identical lines and that the new arguments land at columns 18 and 43.